GL mistakes in the renderer go unnoticed today. A bad call fails silently, and the only sign is wrong or missing drawing. During development, debug and sanitizer builds should report GL errors as they happen, so that renderer bugs show up where they start. Release builds should stay quiet.

Right now GlPlugin::build checks that epoxy reports OpenGL 4.3 and exits with a message if it doesn't. Then it adds RenderPlugin, the RenderDevice with a GlFactory, and GpuImages. Nothing listens for GL errors. The window side is changing to request a debug context when NDEBUG is off, and it falls back to a plain context when the driver refuses one. So build is where reporting gets hooked up: right after the version check, before any pipeline or resource makes GL calls. Doing it there catches errors from resource setup too. I'm adding a call to report_gl_errors from the gl_errors header. I'd rather keep the reporting in that header than scatter glGetError checks through the code.

One edge case: on a non-debug context, or when the driver fell back, the reporting should probably do nothing, not fail. That needs a look in the helper, probably by checking the context flags. The glyph upload path also changes so that textures are always created empty and then uploaded. That likely avoids a path that the new reporting would flag. A test should probably check that build still succeeds on a context without debug output, and that a deliberate bad GL call in a debug build gets reported.